The row-state link grid only handles rows that are links from the master to other records: a linked key plus one value cell, with the value an integer, flag or money. Some windows need detail rows that have a key of their own, sometimes a timestamp whose date the user can change. These rows also carry several typed cells (whole numbers, decimals, percentages stored as fractions, dates) and more than one combo. Those windows cannot use the shared grid today. They should be able to, and their save should be all or nothing, so that a partly written detail set is never left behind.

Today RowStateLinkGrid has a Settings with one key column, one name column that is either a combo (comboQuery) or plain text, one state column and one value column of kind Integer, Flag or Money. It keeps a single names_/ids_ pair for that one combo. The save turns each marked row into an insert, update or delete identified by the master and the linked key. runPlan runs every statement, counts the failures and keeps going after a refusal. That fits link tables. It does not fit a detail table whose rows are identified by their own key. It does not fit several typed columns. It does not fit a save that must stop at the first problem.

So I extend the settings rather than write a second grid class, since the state column, the new-row handling, the fill and the combo loading already live here. A row key is turned on by setting rowKeyCol above zero. With it come rowKeyColumn and a RowKey kind, Integer or Timestamp. A timestamp key is read back from the cell as "dd/mm/yyyy hh:mm:ss.ffffff". Typed cells become a list of ValueCell entries, each with a grid column, a database column, a kind and, for decimals, a digit limit and a shift. A percentage cell shows 16 and stores 0.16. Extra combos become ComboCell entries. Each one names the column where the chosen key is written and its own query of key and name ordered by name. The private names_/ids_ pair becomes a list of combos. comboNames() and comboIds() stop being inline and return the comboQuery combo, or the first combo cell when there is no comboQuery, so existing callers keep working.

One edge case is the moved key. When movedKeyCol points at a date cell and a modified row's date there no longer matches the loaded key's day, an update cannot change the key in place. That row has to be deleted by its loaded key and inserted again. The plan runs deletes first, then updates, then inserts, so a re-inserted row never collides with its own old key. Other edge cases: an empty typed cell is NULL, and a new row has an empty row-key cell. The fill query can also carry "%1" for the master key anywhere in it; otherwise the key is appended as before.

The save also needs a stricter runner. I add runWholePlan next to runPlan. It stops at the first statement that fails, and it treats an update or delete that touches no row as a failure, shown with the caller's text. That requires ClsAdo's Modificar and Borrar to report how many rows they affected. runPlan and runWholePlan share one statement runner. fillFrom moves out of the anonymous namespace and becomes public, so windows with their own layout can fill grids the same way. shiftDecimal does the percentage division on the decimal text, not on a double, so no rounding creeps in. The record form gains keepEditingOnFailedUpdate. With it, a failed master update leaves the window in edit mode and writes no link rows.

Tests should pin down the following. shiftDecimal gives "16",2 → "0.16". A negative value keeps its sign except when the result is "0". Trailing zeros are dropped, and places of zero or less return the input unchanged. cellSql gives "NULL" for empty cells and nothing for bad text. The plan order is deletes, updates, inserts, and a moved-key row appears as a delete plus an insert. runWholePlan stops at a zero-row update. comboNames() still returns the single comboQuery list for existing grids.